The file commands (New, Open, Save, Save As, Exit, Comments, Return to Ravelin) still use the old form-style naming. The window class is FrmHead, the comments form is frmComments, and handlers are called mnuNew_Click, ReadWriteLapFile, EraseLapTimes(0) and so on. Widgets go by names like cmbSpecData[0] and mnuSaveAs. These names say nothing about what a thing does, and the bare 0/1 erase argument hides its meaning. The commands should use descriptive, consistently cased names that fit the renamed main window and its UI members. Behaviour must stay exactly as it is.

FileCommands is built on a FrmHead reference. installFileCommands connects the window's menu actions (ui.mnuNew, ui.mnuOpen and the rest) to slots named in the mnuX_Click pattern, then installs the object as the window's hooks. The slots call back into the window through EraseLapTimes with an integer, RefreshForm, SetScreenMode, gridClick and Grph. They reach the lap combo box as ui.cmbSpecData[0]. The comments editor is a frmComments kept in a QPointer. None of this is broken, but the names are opaque. A reader has to know that cmbSpecData[0] is the lap list, and has to guess what EraseLapTimes(0) erases compared with EraseLapTimes(1).

The window is being renamed to MainWindowBase with descriptive UI members, so this file has to follow along. I'm taking the rename all the way through instead of adding aliases. The constructor, the installer and m_w become MainWindowBase. The actions become newAction, openAction, saveAction, saveAsAction, exitAction, commentsAction and returnToRavelinAction. The slots become fileNew, fileOpen, fileSave, fileSaveAs, fileExit, editComments and returnToRavelinCommand. I avoid plain "returnToRavelin" for that last slot because a bool returnToRavelin() already exists, and a second function with the same name would collide. ReadWriteLapFile becomes readWriteLapFile to match the lower-camel style. I keep its int LoadIt parameter and the 1 and 0 call sites as they are, since the header comment documents nonzero as read and 0 as write.

The erase argument is the one spot where meaning has to map correctly, not just a name. fileNew calls with 0 and replayLoadedRace with 1, and the window now takes a RecordErase value. From the names, 0 maps to RecordAndGrid and 1 to GridOnly. Before I commit, I'll check that mapping against the window's own erase routine so the record isn't wiped when a file is loaded. The other calls map one for one: RefreshForm to refreshResults, SetScreenMode to showScreenMode, gridClick to onGridClicked, Grph to drawGraph, and cmbSpecData[0] to lapList. The comments editor becomes CommentsWindow, and its include moves with it.

Everything else in the file keeps its logic. That covers the erase question in fileNew, the folder handling in saveAs, the exchange-state toggling around readWriteLapFile in returnToRavelin and afterActivate, and the replay ordering in replayLoadedRace. In the replay, the grid row is set to 1 and onGridClicked plus showScreenMode run only when the state is still Finished; otherwise the lap list goes back to index 0.

Other parts of the project have to change in step. The header needs new declarations, a forward declaration of CommentsWindow, and a corrected comment that names readWriteLapFile. Other installers, such as EntryFields, take the same MainWindowBase and renamed widgets. Any code that calls commentsWindow() or the old slot names will need a look. The file-round-trip test drives the window through ui.saveAsAction, newAction, openAction, lapList, segmentFields and the named buttons, so it is updated to the new names.

For testing, the existing round trip should pass unchanged in substance. New must still ask "Erase All Lap Times?" once, blank the row and empty the statistics. Save As then Open must restore the same statistics, and the caption must read "Splitwatch   [ heat20.txt ]". That is the check that the erase-mode mapping and the replay path are still correct. It is also worth triggering commentsAction and returnToRavelinAction once each, to confirm the new connections fire.